When the store runs with an assistant concurrency above a handful, fewer prompts than configured are actually sent to the assistant at once. The rest wait even though slots are free, so latency grows. Every prompt within the configured concurrency should reach the assistant immediately, and only prompts beyond it should wait with a ticket.

Today ChatRelay::start posts each prompt through a QNetworkAccessManager member. The relay counts jobs against m_options.concurrency, but the network layer probably applies its own per-host connection cap and queues extra posts internally. The relay then thinks a job is running while the assistant has not seen it yet. Raising our concurrency cannot fix that. Patching the request attributes would only work around the manager's internal scheduling, which we do not control. So I am moving the HTTP call into an AssistantClient that ChatRelay owns. It is built once in the constructor, only when assistantUrl is set, from completionsUrl and the timeoutMs. Its callback may fire off our thread, so I hop back onto the relay with post(this, …) before calling finish. Error handling stays close to what it is now: a missing reply carries the failure text, and a reply without a message reports that.

The test starts a SilentAssistant with concurrency 10 and opens one socket more than that, each sending one prompt. It has to pin three things: the assistant sees exactly 10 requests at once, the extra socket gets one "ticket" frame, and the first ten sockets receive no frames while the assistant stays silent.